Pages made mostly of non-ASCII words, such as French, German or Greek text, are slow to process. Any word with a character from U+0300 up is run through full NFC normalization, even when it is already composed, as nearly all real text is. That means an allocation and a utf8proc pass for almost every accented or non-Latin word. Words that are certainly in NFC already should be passed through untouched. Decomposed input should still be normalized as it is today, so that a decomposed é stays the same word as é. Throughput on UTF-8 pages should improve.

Today `MayNeedNfc` only scans bytes and returns true as soon as it meets a byte of 0xCC or more, meaning any character from U+0300 up. That is correct, because everything below U+0300 is its own NFC form and composes with nothing before it. But it is far too coarse. Precomposed é sits at U+00E9 and is cheap, while Cyrillic, Greek, CJK and most other scripts all cross that threshold. The scanner then calls `Nfc` on words that come back unchanged. I want a per-character test instead: a character is "stable" when NFC leaves it alone and it can never compose with the character before it. If every character is stable, the word is already NFC.

To decide stability I ask utf8proc. Anything with a nonzero combining class, or in categories Mn, Mc or Me, is unstable. So are Hangul medial vowels and trailing jamo, U+1160 to U+11FF, because they compose with a preceding syllable or lead consonant. A character with no canonical decomposition (no seqindex, or only a compatibility type) is stable. One with a canonical decomposition is stable only if decomposing it and composing it again gives back exactly that code point. That rules out singletons and composition exclusions.

Doing this for every non-ASCII character would cost about as much as the normalization I am trying to skip, so I cache the answer. The Basic Multilingual Plane gets a 64K table filled lazily, with 0 for unknown, 1 for stable and 2 for not. The entries are relaxed atomics, because concurrent passes may race on the same slot. They can only ever write the same value, so stronger ordering is unnecessary. Below U+0300 the answer is true at once, and above the BMP I simply compute it each time, since such characters are rare. I keep the byte-level skip for lead bytes under 0xCC and decode only from that byte up. The header comments on `Nfc` and `MayNeedNfc` need rewording to match the new meaning.

Tests should check several cases. Precomposed words such as é, Cyrillic or CJK give false. A decomposed e followed by U+0301 gives true, and so does a lone combining mark. Hangul L+V jamo give true, a composition-excluded or singleton character gives true, and a plain Hangul syllable gives false. Each of these should still agree with `Nfc` output.